String controls meant to take their content's own width are currently given a large negative sentinel width. They should instead end up exactly as wide as what they display, using the convention the window model already understands. This keeps such controls from being sized wrongly when a window is resized.

Today RESIZE::ContentWidth is INT_MIN, the bit pattern 0x80000000, and <climits> is pulled in just to spell it. That value is handed to string controls as their width. The window model does not read it as "use the content's width". Its own rule is that a control with no width of its own is drawn as wide as what it shows. So zero is the value that actually carries that meaning. A huge negative number probably gets clamped, wrapped, or treated as a real width somewhere, depending on how it is stored.

I'll set ContentWidth to 0, document why, and drop the <climits> include, which is now unused. Keeping INT_MIN and teaching every consumer to special-case it would fight the model's existing convention. Next I have to check the callers. Anything that compares against ContentWidth, or treats 0 as "uninitialised" or an error, could now collide with the new meaning. Anywhere the raw 0x80000000 bits were tested or serialized also has to move to the constant. A test should resize a window holding a content-width string control and confirm the control's drawn width matches its text.